When a register recorded with nothing is put from Insert mode via CTRL-O at the end of a line, the cursor lands one column past the end of the line. It should stay at the end, so the insertion resumes at a valid position.

In put_in_line the end column starts as col plus the inserted size minus one. For empty text it falls back to col. Then it is bumped by one whenever PUTF_AFTER_TEXT is set or resume_insert is active. That bump makes sense for real text: the cursor moves from the last character put to just after it. For empty text, though, nothing was put, so col is already where the insertion goes on. Bumping it pushes the cursor past the line end.

The fix is to apply the increment only when the inserted text is non-empty, turning it into an else branch of the empty check. This is better than clamping to the line length afterwards, because it keeps "where the text went in" as the answer for empty puts. The existing non-negative clamp can stay.

A test should put "XY" and an empty register into "abcdefghi" with resume_insert set. It should cover a mid-line cursor and the end-of-line cursor, and cover both with and without PUTF_AFTER_TEXT. Nonempty puts must still end after the text. An empty put at the line end must stay at 9. From column 3, the empty put probably lands at 4, because a forward put likely already advances col past the cursor.